The window tests simulate keypresses by hand in many places. Each one builds a QKeyEvent and sends it to a widget, and the key, text and modifiers are repeated every time, both in the annual and monthly entity-field tests and in a local helper in another test file. Only the arguments differ. This is noisy and easy to get subtly wrong. I want one shared way for any window test to press a key on a widget as a user would type it.

Right now the annual-window tests that type digits into editempresa and the joint-run test each have their own lambda. It builds a QKeyEvent of type KeyPress with Qt::NoModifier and the given text, then calls QApplication::sendEvent on the edit. The focus-movement test does the same inline, with a per-case key, modifier and text. The monthly window test repeats the lambda. A view test file has its own tecla(QWidget*, int) that sends a key with no text. These are the same operation with different defaults, so they should live in one place.

The natural home is the test-support header that already owns the single offscreen QApplication. I'll add an inline testsupport::tecla there taking the widget, the key, a text defaulting to empty and modifiers defaulting to NoModifier. That header then needs QKeyEvent and QWidget included. With those defaults, each existing call shape maps onto it without changing behaviour. The key-only view helper passes just the key. The entity lambdas pass key and text. The focus cases pass the modifier last, so the argument order changes from the old constructor order of key, modifier, text.

I'll keep the small local tecla wrappers, because the test bodies read well with them and the joint-run lambda also calls processEvents after each key. They just delegate now. No new test is needed, since the existing tests are the check. EntityEditMovesTheFocusWithEnterArrowsAndTab must still move focus with its modifiers. The digit-filtering tests must still end up with the same edit text.